Several statements in the hotkey registration of DummyFRM run past the project's line-length limit: the loop that reports repeated hotkeys and the report of a hotkey bound twice. The same kind of overlong or oddly wrapped lines appear in other files. The code should follow the project's formatting style so that a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

In RegisterHotkeys, the loop over stored.repeated keeps its whole push_back of LangFormat(L"tray", L"hotkey_repeated", {keys}) on the loop line. The hotkey_twice report puts the whole LangFormat call after problems.push_back( and aligns its arguments under LangFormat's opening parenthesis, which pushes the braced argument list far to the right. Both are probably what the formatter objects to. Nothing here is a logic problem. It is layout that no longer matches the style the rest of the code is being held to. Other files get the same treatment: long ternaries, SendMessageW calls, single-line if bodies and an include order.

I will let the formatter decide the breaks rather than wrap by hand. Then the result is stable when it runs again. The loop body goes on its own indented line. The hotkey_twice call breaks right after push_back( so the LangFormat arguments sit under it. Tokens, argument order and the find/continue logic stay the same. There is nothing new to test beyond checking that the build and the existing tray and hotkey tests still pass, and that the formatter reports no further differences.